When a preset record carries an object, the chunk writer calls that object's writeChunk twice in every pass: once into a throwaway chunk to measure it, then again for real. That doubles the serialization work. Worse, if another thread edits the object between those two calls, the size word disagrees with the words that follow it. Each object's size word should always equal the words it actually wrote.

Today writePresetChunkFrom writes each record's object into a scratch KwChunk, writes measure.position as the size word, then writes the object again. The size and the content therefore come from two separate calls. GrowingObject makes that visible. With calls++ < 3 it grows on its fourth call, which is the real write in the writing pass. That write's size word was taken from the third call, so inside one pass the size claims fewer words than follow it. The test still expected 8 calls, because the passes disagreed and a second round ran.

The fix I prefer is to reserve the size word, let the object write itself once, then seek back and store end − sizeWord − 1 before restoring the position. A chunk with streamBacked set cannot seek, so there I keep the measuring write. I'll move both paths into one helper in the writer.

The test then becomes one call per pass. GrowingObject should grow on its second call, with calls++ < 1. The counting pass sees 1 and the writing pass sees 2, which forces one rewrite, so calls ends at 4. The test should check that each object's size word equals the number of words that object wrote.